Windows find one another in inconsistent ways. Some use the shared window pointers in the app state, some search the main window's children by object name, and some register nothing. A few pointers are also never cleared when their window is destroyed. Every single-instance window should be reachable through the app state the same way, and its pointer should reset to null when the window goes away.

Right now the registration for the device-search window assigns app().FormApparaatZoeken directly. The dialog's own constructor sets the pointer too when it is empty, and its destructor clears it. The info/error-numbers window is never recorded anywhere. Elsewhere, FormGrafiek is assigned but never cleared. The read/write parameter windows each connect a destroyed handler by hand. The print dialogs and the cam display are only found through findChild by object name. I'll put one shared helper in the window registry. It sets the slot and connects QObject::destroyed so the slot is nulled only if it still names that window. That check matters when a newer instance has already replaced it.

With this in place, the self-registration in TFormApparaatZoeken's constructor and destructor becomes redundant, so I'll drop it. AppState needs new slots for the print dialogs, the cam display and the error-numbers window. The findProgramWindow helper in the parameter editor can then go. A test that builds TFormApparaatZoeken on the stack no longer gets the pointer set for free. It has to set it itself and reset it with a scope guard. A test should check that a slot is cleared on destruction and left alone if it was reassigned.